Quitting, or a session-end save, that arrives while the sentence list is still saving an edit currently finishes the open cell a second time. That can close the cell editor while the first save is still working or showing its message. A quit or session save that comes in during a list save should wait for that save to end and then go ahead, rather than interfering with it.

Today App::DoQuit and App::saveForSessionEnd call commitOpenCell directly, whatever state the window is in. commitOpenCell itself calls finishOpenCell. SentenceListBox_CellAction writes the list, and may wait on the database or show a failure message. If the quit request arrives during either of these, probably from a nested event loop in that message, the cell is finished again underneath the running save. So the window needs a way to tell whether a save is running and to announce when the last one ends.

A counter is better than a single flag, because commitOpenCell can lead into CellAction, and the saves nest. I use an RAII guard so that every return path decrements the count, and savesEnded fires only when the count drops to zero. On the App side, the connection is queued so the waiting request runs after the save has left the stack, and UniqueConnection keeps repeated requests from stacking. A test should check that a quit made during a failing save does nothing at that moment and runs once the save ends. It should also check that nested saves emit savesEnded only once.